Counting the distinct values of pixel AND mask is slower than it needs to be when the caller sets no limit, which it signals by passing UINT32_MAX. Every pixel still goes through the test-and-count path, so the hot loop keeps waiting on the word it just read and updated, even though no early stop can ever happen. Unlimited counts should run faster while returning exactly the same number as today. Counts with a real limit must behave as they do now, including stopping after the rows in which the count passed the limit.

Right now `countDirect` allocates a `SeenSet` with one bit per possible value, mask + 1 bits in all. It then walks the image row by row across the bands through `markBandRows`, which takes row y of each band, calling `set.add` on each masked pixel. `add` returns 1 when the bit was new, and the loop adds that to `n`, checking `n <= limit` before each band row. When `limit` is UINT32_MAX the check can never fail, yet every pixel still pays for `add`: it reads the word, tests the bit, writes it back, and its result feeds a running sum. That chain through memory and the counter is what slows the loop, and the sum it builds is only needed at the very end.

For the unlimited case I want marking to be a plain OR into the word with no result. Then I count the set bits once with `std::popcount` over the words. Since a value is counted the first time its bit goes from 0 to 1, the popcount is exactly the sum `add` would have built. I'll give `SeenSet` a `mark` and a `marked(wordCount)`. I'll make `markBandRows` a template on a `Counting` flag, through a small `markValue` helper, so the choice is made at compile time and the inner loop has no per-pixel branch. The other option the code offers is a runtime flag passed down into `markBandRows`, but that puts a test into the loop I am trying to make lean. Keeping `add` everywhere and only dropping the limit check would leave the dependency in place.

The limited path keeps `markBandRows<Bytes, true>` and the same loop condition, so a caller with a limit sees no change. I only branch on exactly UINT32_MAX. Any other limit, even a large one, keeps early stopping.

Word count for the final scan: the set allocates (values + 63) / 64 words with values = mask + 1. So I pass (mask + 64) / 64, worked out in 64 bits so a full 32-bit mask does not wrap. Every marked value is pixel AND mask, so it is at most mask, and no bit past it gets set. The popcount therefore can't pick up stray bits, as long as the array starts zeroed. `add` already relies on that, but I should confirm that `allocArray` zero-fills. I also need `<bit>` included and a C++20 build for `std::popcount`, which still needs a look.

A test should compare the unlimited count against a brute-force distinct count. It should cover several pixel byte sizes and widths that are not multiples of anything convenient. It should include heights that don't divide evenly by `Bands`, so the short final band and the `last` column handling both run. It should cover masks that make many pixels collide and a mask of zero, where the answer is 1. A separate check should show that a small limit still stops early with the same result as before.